The pinyin candidate bar has two display problems. A candidate that is a user-defined character from GBK's private area (for example the ones offered for "va") shows as an empty box when no installed font can draw it. Such a candidate should show something readable that identifies the character instead. Separately, the hint beneath the default sentence wraps in a way that can split a word. Its two phrases should each stay whole, one per line.

Right now PaintPinyin fills each candidate label with Caption(py.labels[i]). That is a plain GBK-to-Unicode conversion, so a private-use code point lands in the label as it is. When no font covers it, Qt draws the missing-glyph box. I'll switch those labels to ReadableCaption, passing the label's own font. ReadableCaption keeps any character that some font can draw and replaces an undrawable private-use character with "造字" plus its GBK bytes in hex. Giving it the label's font matters because font fallback decides whether a glyph exists. Swapping out every private-use character blindly would hide ones a user's font does render. The replacement text is longer than the character, so the test should check that Label1 still fits inside PanelPY. It should also check that Label1 reads "1: 造字AAA1" and that no private-use code point remains in the other labels.

For the default hint, I'll drop setWordWrap(true), which lets Qt choose where to break. Instead I'll replace the blank in the caption with a newline, so the two phrases sit on separate lines and neither is cut. The label stays centred. A test with real dictionaries should probably also confirm that the hint never overlaps a visible candidate.